The text import cannot find a folder whose name is stored on disk as GBK bytes. The user types the path, or a dialog hands it over, as readable Chinese. Even a path Qt has already decoded, with replacement characters, should lead back to the real folder, also when GBK and UTF-8 names are mixed along the path. A separate problem: a .txt file in the chosen folder that is a link to somewhere outside that folder, such as /etc/passwd, should not be read as one of the folder's texts. It should be told apart so the import can report it.

Today the string form of ListFiles turns the folder into bytes with QFile::encodeName. On this system that yields UTF-8. A folder created under GBK therefore never matches. The path the user sees was decoded, either by our GB18030-aware DecodeFileName or lossily by QFile::decodeName, and encoding it back as UTF-8 gives bytes that are not on disk. The byte-based listing already handles GBK names inside a folder. Only the step from the shown path to the root's bytes is missing.

I am adding PathBytes(QString) to Tools. If the plain UTF-8 bytes already exist, it returns them at once. Otherwise it walks the path name by name. For each name it tries UTF-8 first, then a GB18030 encoding if that encodes without error. As a last resort it reads the folder and picks the entry whose DecodeFileName or QFile::decodeName equals the name. That last step is what recovers a name Qt decoded with replacement characters, since re-encoding cannot. I want the walk per component, not a single re-encoding of the whole path, because a GBK folder can hold UTF-8 children and the other way round. "." and ".." stay as they are. A name found nowhere falls back to UTF-8, so a missing path still yields something sensible for the caller to fail on.

For links I am adding LinkLeadsOutside(path, folder). It only considers something that lstat reports as a symlink. It resolves both the link and the chosen folder with realpath, then checks that the target starts with the root plus a slash. The slash matters, because otherwise "texts2" would pass as inside "texts"; a root of "/" is the one case that needs no extra slash. A broken link, or one whose resolution fails, counts as outside. Resolving the folder as well means that a chosen folder reached through its own symlink gives the same answers. Chains such as a link to a link to /etc/passwd are caught because realpath follows the whole chain.

Beyond Tools, the string ListFiles should go through PathBytes. The import run will probably use the link check to turn such files into failed rows rather than skip them silently. Other places that still call QFile::encodeName on user paths need a look.

The tests pin the cases down one by one. PathBytes must resolve a UTF-8 name, a GBK name given as GB18030 reads it, and the same name given as Qt's replaced decoding. It must also handle UTF-8 inside GBK, GBK inside GBK, and bytes that are valid in neither encoding. Where both a UTF-8 and a GBK "同名" exist, it must prefer the UTF-8 one. A missing path and ".." components must come back unchanged. QTemporaryDir cannot remove the GBK-named entries, so I wrap the folders in a small helper. It builds everything under an "x" subfolder and clears that with std::filesystem::remove_all in its destructor, leaving only a clean directory for QTemporaryDir.

For LinkLeadsOutside the rows are these. A plain file, a link beside its target, a link up from a subfolder that stays inside, and a link that goes out and back in all count as inside. An absolute /etc/passwd, a sibling folder, a sibling whose name shares the prefix, a link to a link that leads out, and a broken link all count as outside. Each row is checked again through a symlinked view of the chosen folder, and the answer must stay the same.